The lab quiz keeps each finished run in a local queue until the lab's server can be reached, and today that queue stores the run's secret. Anything that can read the queue could then submit the run with choices other than the ones given. The queue should only be able to send a run once, exactly as it was answered. Runs already queued with a secret must still be sent, and each run's grade should still come back after sending.

Right now LabRun holds runId, secret and choices, and QueueTable::add writes all three. The forwarder passes the secret to submit_run, which accepts any choices that come with it and returns the grade. The secret is the only thing tying the queue to the run, so the stored choices mean little. Hashing the secret before storing it would not help, because a hash that the server accepts in place of the secret lets anyone send any choices. So I'll have Test compute lab::runTag(runId, secret, choices) while it still holds the secret in memory, and queue only the id, the choices and that tag. The server then stores the run only with those exact choices. Once submitRun no longer returns a grade, the forwarder asks for it with runGrade(runId, tag).

I keep secret as the last field, after tag, for rows an earlier version queued. For those the forwarder builds the tag from the old secret and sends it the same way. The queue table probably needs a tag column added to a table that already exists, so ensureTable needs a look. Tests should pin down that a queued row sent from another account goes through with its stored choices. They should also cover that an earlier-version row holding only a secret is sent, and that a lost answer is not stored twice yet still reports its grade. The refused-run test needs a tag that does not match instead of a wrong secret.